The log records what the user signed and verified, but it is created with whatever permissions the umask allows, which usually leaves it readable by other users on the machine. This holds when the log is first created and when it is rewritten after growing too large. Logs left by earlier versions are also still readable by others. The log should be readable and writable by its owner only, whatever the umask, after a trim, and for existing logs too. Logging must otherwise keep working as it does now.

Today `DoLog` opens the log with `std::fopen(_fileName, "a+")` for every entry, and `Trim` rewrites it with `std::fopen(_fileName, "wb")`. `fopen` always creates files with mode 0666 filtered by the process umask, so under a typical umask the log ends up group- and world-readable. `fopen` cannot take a creation mode, so that is the root of the problem.

I'll add a small helper in the anonymous namespace. It calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, the caller's extra flags, and mode 0600, then wraps the descriptor with `fdopen` into a `Util::FilePtr`. If `fdopen` fails it closes the descriptor. `DoLog` will pass `O_APPEND` with mode "a", since it only writes and never needs the read side of "a+". `Trim` will pass `O_TRUNC` with "wb". I won't change the umask: it is process-wide and the logger runs under a mutex alongside other threads. A creation mode on `open` only applies to new files, though. An existing log keeps its old bits, and that includes a file `Trim` truncates in place. So in the constructor, once logging is enabled and before the size check that may trigger `Trim`, I'll tighten an existing log. I `lstat` it, act only on a regular file with any group or other bits set, and `chmod` it to its owner bits. Doing this once per logger avoids a `fchmod` on every entry.

The test should set umask to 0 and then cover four cases: a fresh log, a trimmed 0600 log, a small 0644 log left by an earlier run, and a large 0644 log that also gets trimmed. Each case logs one entry and checks that the mode is exactly 0600 and that the entry was written. It must restore the umask afterwards.